Speech failures from word alignment and speech-bias writing come back as finished German sentences, so callers can only print them and never tell a cancellation from a wrong audio format or a decoder fault. Failures should instead report what kind of problem occurred, with any details such as the position in seconds, and the user-facing wording should be produced in one place.

Right now alignScriptWords returns Result<WordAlignment>, and its failures are German strings built on the spot: "Das Audio für die Wortzeiten ist nicht 16 kHz mono.", "Abgebrochen.", and a decoder message carrying the utterance start to one decimal. The sphinx loader fills a QString error too. Callers such as the take captioner, the benchmark tool and the tests can only pass that text along. I am switching the error side to a SpeechProblem value with a kind, plus fields like seconds and path, so alignScriptWords returns Result<WordAlignment, SpeechProblem>. The captioner then turns it into text through speechProblemText, and wording stays in one place instead of being spread through the speech code. A failure code on the decoder alone would not carry the seconds or path, which is why I want a small struct.

This test file reads aligned.error() through qPrintable in both word-alignment tests, so that no longer compiles. I change the declared type to Result<WordAlignment, SpeechProblem> and stream int(aligned.error().kind) as the failure message. The kind number is enough to diagnose a failing assertion, and it avoids making the tests depend on the text helper. The tests keep checking the same timing behaviour, and only the diagnostic changes. The speech-bias tests and the recogniser's loaded callback need the same switch. Whether SpeechProblem can be compared for equality, which the recogniser test probably relies on, still needs a look.